When an RTF document contains hyperlink fields, the reader throws away the field instruction, so the link text comes through as plain text and the target URL is lost. The reader should capture the field instruction so that hyperlinks keep their targets after import.

Right now the keyword table maps "fldinst" to Kw::SkipDest, so the whole instruction group, including something like HYPERLINK "url", is discarded. Only the field result gets through as ordinary text. To recover link targets, the instruction has to become its own destination. So I map "fldinst" to a new Kw::FldInst. It needs to count in isDestinationWord, so that \* does not skip it. In word() it switches to Dest::FldInst and clears m_aux and m_auxBytes. A new SkipDest-style flag would not give me the text, and the existing aux-text path used by ListText, PnText and LevelText already collects text with code-page handling. The simplest route is to put FldInst through that same path in byte(), character() and plainBytes().

When the group ends, endDestination flushes the aux text with the popped code page and then calls finishFieldInstruction. That only happens when this group owns the destination, so nested groups do not finish it early. finishFieldInstruction probably parses HYPERLINK and its quoted target into m_links, which CharProps::link indexes. Tests should check that a HYPERLINK field's result text carries the right anchor target, that a non-hyperlink field such as PAGE adds no link, that hex-escaped bytes inside the instruction decode correctly, and that an \*\fldinst group is still read rather than skipped.